On POSIX the local file provider does not treat links as the Windows provider does. Enumeration reports a link as a plain file. Attribute queries follow the link, so a link to a folder looks like an ordinary folder. Removing a linked folder fails. The updater and the run-temp code now need the same answers on both platforms, so that no link below a target folder is ever entered. They also need the provider operations that Windows offers: make a fresh folder, hold a folder open, check a folder's owner, and move or delete below a folder without following links.

Today PosixEnumerate sets FILE_ATTR_DIRECTORY only for DT_DIR and FILE_ATTR_ARCHIVE for everything else, so a DT_LNK entry comes back as a plain file. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, which promotes a real folder but deliberately leaves a link as a plain entry. PosixGetAttributes uses stat, which follows the link, so a link to a folder reports FILE_ATTR_DIRECTORY with no hint that it is a link. PosixRemoveFolder calls rmdir, which fails on a link. The callers now check FILE_ATTR_REPARSE_POINT at every step of an entry's path and refuse links. With the current code, a link on Linux would simply go unnoticed.

So I will report links the way Windows does. In enumeration, DT_LNK, or DT_UNKNOWN that lstat-style fstatat shows to be a link, gets FILE_ATTR_REPARSE_POINT. A followed fstatat then ORs in the directory bit when the target is a folder, so walkers still see "folder" but can skip it by the link bit. GetAttributes switches to lstat and adds the link bit. When the link is dangling, the follow-up stat fails. I fake S_IFREG | S_IWUSR so the result is a writable plain file plus the link bit, rather than an error. RemoveFolder unlinks a link instead of calling rmdir, which matches Windows, where removing a directory link removes only the link.

Next come the new operations. CreateFolderNew is mkdir with mode 0700, so only the owner gets in and an existing name fails. I expect PathError to map EEXIST to ERR_ALREADY_EXISTS, because the run-temp loop retries on exactly that, but I still need to confirm it. Hold opens with O_PATH | O_DIRECTORY | O_NOFOLLOW. On failure, NotFollowed does a no-follow fstatat so a link reports ERR_STOPPED_ON_SYMLINK, not a vague errno. ENOENT and ENOTDIR become ERR_PATH_NOT_FOUND. CheckOwner accepts a real folder owned by the effective user or by root and not writable by group or others. MoveBelow and DeleteBelow rely on OpenParentBelow. It opens the base folder, then each part in turn with openat and O_NOFOLLOW, so no link in the middle is followed. It splits on both '/' and '\\', because the callers build paths with backslashes. An empty part (a doubled separator) becomes ".". A part of 256 bytes or more gives ERR_FILENAME_EXCED_RANGE. The final renameat or unlinkat then acts on the parent's fd. MoveBelow refuses to overwrite a read-only regular file. DeleteBelow refuses folders and read-only files, and reports a missing entry as ERR_FILE_NOT_FOUND.

An alternative is to keep the path-based Move and Delete and check attributes first. That leaves a window between the check and the act, and the walk over held fds closes it. O_PATH is Linux-specific, so other POSIX targets still need a look.

The provider table is built by position today. The new slots would shift every entry after them, so I will fill it in by field name in a builder. FsLocal then returns a function-local static. FsSetUpProviders copies from FsLocal() instead of the old constant. The restart slot stays NULL because nothing is assigned to it. The FsProvider struct and the error constants used here, ERR_STOPPED_ON_SYMLINK and ERR_FILENAME_EXCED_RANGE, must exist in the shared headers.

Tests should cover the following:
- Enumerating a folder that holds a link to a folder yields both the link and directory bits.
- A dangling link yields a writable file with the link bit.
- GetAttributes agrees with enumeration.
- RemoveFolder on a link removes the link and leaves the target.
- Hold on a link returns ERR_STOPPED_ON_SYMLINK.
- CreateFolderNew fails on an existing name and otherwise makes a 0700 folder.
- CheckOwner rejects a group-writable folder and a link.
- MoveBelow and DeleteBelow stop when any middle part is a link, accept backslash separators, and refuse read-only and folder targets as described.